The sarno and vdx motion backends each carry their own private copy of the routine that maps a move value through an axis's command table. The two copies have already drifted apart in small ways. Both backends should map absolute targets and relative distances through the table identically, from a single definition, so that a future fix to the mapping reaches both at once.

Today `move` in this file and `mc_move_vdx` each call a file-local `through_cmd_lut`. The logic is the same in both. With no `cmd_lut` the value passes through unchanged. With `mode == 1` the target is looked up directly. Otherwise the current position from `mc_get_pos` and the position plus the distance are both looked up, and the value becomes their difference. Any failure gives `ERR_MC_RANGE`. The copies still differ. This one adds `p + *value` in double, while the vdx one adds `cur + *value` in float. The lookup order also differs, though that does not change the result because every failure maps to `ERR_MC_RANGE`.

I'll delete both copies and call a single shared `mc_through_cmd_lut` declared in a common header. I prefer that over syncing the two by hand, because hand-synced copies are how the drift happened. For the shared body I'll take the double addition, which keeps precision on large positions. Whether the declaration's header is included by both backends still needs a look. A test should cover four cases: a null table leaves the value alone, absolute mode replaces it, relative mode yields the table difference, and an out-of-range end returns `ERR_MC_RANGE`. Both backends should produce the same counts for the same input.